The batch-program tests keep repeating the same few lines every time they check that a command line is refused. Each time they run the arguments, check the exit status, look for a complaint on standard error, and check that no stray files are left in the working directory. The copies sit in the chart, export and import test files, and some of them leave out the per-case trace. Each test file also keeps its own list of using-declarations. I would like each refusal check written once and used everywhere, so the tests are shorter and behave the same way.

Today every refusal case in the chart, export and import tests runs run(args(line)), compares o.status with 2 or 3, checks o.err.find(complaint) against npos, and compares filesIn() with an expected list. The loops wrap this in SCOPED_TRACE. The single checks, such as the equal-census-size case and the "built without chart support" case, do not. The export loop over scaled options streams the option into the status check instead. These small differences are accidental, so one helper on the BatchProgram fixture fixes both the duplication and the drift. It makes sense as a protected member: run, args and filesIn already live there and use m_dir. It takes the line, the expected status, the complaint text, and a list of files expected to remain, which defaults to empty. The import case with status 3 needs a non-empty list, "ragged.csv" and "sizes.csv". The helper opens with SCOPED_TRACE(line), so every failure names the command line.

I could have written a custom matcher or a macro, but a plain member function keeps the gtest output readable and fits the style of the existing helpers. A drawback is that EXPECT failures report the helper's own line number, which is why the trace matters.

The test files also trade their long lists of using-declarations for using namespace tavrik::test. BatchChart and BatchExport then derive from plain BatchProgram. The program test drops its fs alias too, so I need to check that it does not still use fs:: anywhere. I also need to make sure the namespace import causes no name clashes. The tests themselves cover this change: each former case should still pass with the same status, complaint substring and leftover files. The export complaint for scaled-d2 must keep its full text when it is re-split across string literals.